Pinlet takes more memory and start-up work than it needs while it sits idle. One cause is how a symbol is recoloured for the tray or a button: the shape is redrawn in the chosen colour, with or without a halo, at every size on a fixed list as soon as the icon is made. A tray or button usually wants only one or two of those sizes. The symbols should look exactly as they do now, at every size and in the disabled and selected looks, while costing only the sizes that are actually used.

Today `symbolIn` builds a plain QIcon up front. For every extent in `symbolExtents` (16, 22, 24, 32, 48 and 64) it asks the shape for a pixmap, runs it through `haloed` or `filled`, and adds the result. That is six renderings of the shape and six recolourings per symbol, every time one is made. Most of them never reach the screen, and the pixmaps stay in memory for as long as the icon lives. It is the same pattern as the menu window and the second X connection, which are also built before anything needs them. All of these are being made lazy so Pinlet idles in less.

I will give the QIcon its own QIconEngine that holds the shape, the colour and the optional halo. Its `pixmap` draws a size the first time that size is asked for and keeps the result in a map keyed by width and height. Trimming the extent list instead would not work: I can't know which sizes a given tray wants, and scaling one pixmap to another size blurs the symbol, which is why the list exists. Keeping a cache rather than redrawing on every call avoids repeating the rendering each time the tray repaints. `availableSizes` still reports the six extents, so code that picks a size from a list sees the same choices as before. The comment on `symbolExtents` needs rewording to match: the extents are now only offered, not all drawn.

Some edge cases need care. Only the Normal look comes straight from the cache. For the other modes I hand the drawn pixmap to an ordinary QIcon and let Qt derive the disabled or selected look, as it did when the icon was built from pixmaps. `paint` has to scale the rect by the painter device's pixel ratio, so high-DPI screens get a sharp pixmap. The shape is then asked for its pixmap at ratio 1.0, so the size is read as device pixels. The cache ignores mode and state. It can grow with every distinct size requested, but that set is probably small. `clone` copies the engine along with whatever it has already drawn.

A test should check that the pixmap at a given size equals `filled` or `haloed` applied to the shape at that size, both with and without a halo. It should also check that `availableSizes` lists the six square extents, that a disabled pixmap differs from the normal one, and that asking twice for the same size returns the same image.